Start-up of the main window is slow because every page is built before the window appears: the Filesystem, WMI, Settings, File Distribution, Enterprise and Enterprise Endurance pages are all constructed and wired up even though most sessions only use the Benchmarks page. Only the page the window opens on should be built at start-up. Each other page should be built when it is first shown or first needed. Its buttons must still work, and its run-time lock-outs must still apply, exactly as before. Cross-page actions such as the WMI page's report going to the Filesystem page must keep working.

Today the page controller takes a BoundPages struct holding pointers to six of the pages the window owns. The constructor wires everything at once: BindBenchmarks, BindFileSystemPage, BindWmiPage and BindEnterprise. The File Distribution scan is bound inside BindBenchmarks, and BindEnterprise also covers the physical-drive tests and the SMART check. All of this requires every page to exist at construction time. That is exactly what I want to stop, since the window is moving to building pages on first show.

I could keep BoundPages and let some of its pointers be null. Then the controller would need a null check in every handler, and it would still have no way to bind a page that shows up later. A better shape is for the controller to keep only the Benchmarks page, which always exists. It takes that page by reference in the constructor and offers a single Bind(QWidget*) that the window calls whenever a page gets built. Bind compares the page against benchmarks_, or uses qobject_cast to find which page type it is, and sends it to a per-page binder. Pages the controller has nothing to do with, such as Settings, fall through every branch and are left alone. The window's constructor loops over the tabs and calls Bind on those already built. That covers Benchmarks plus any page a caption forced into existence early.

Each binder except BindBenchmarks now takes its page by reference and captures it in the lambdas that use it. This is fine because the window owns the pages for its lifetime. I am pulling the File Distribution scan out of BindBenchmarks into its own binder. I am also splitting BindEnterprise: the physical-drive buttons live on the Enterprise Endurance page, which may be built at a different moment from the Enterprise page.

The cross-page links need the most care. The SMART check was bound once, against the Filesystem page's TestSmart button. The WMI page's Test320 was then forwarded to that button's click. If Filesystem is not yet built, that forwarding has nothing to connect to. So I am making TestSmart a controller slot, and connecting both buttons to it independently. The TestPartitions report writes into the Filesystem page's Memo3. Instead of holding a pointer, I will fetch that page through window_.Page("cxTabSheet_FileSystem") at click time, which builds it if necessary. The qobject_cast result is not null-checked, so that relies on the window always registering the Filesystem page under that name. I should check that assumption.

Outside this file, the window has to stop building every page up front. It registers each page with a builder, exposes Page() to build on demand, and runs a hook after each build. Lock-outs that used to be applied to all buttons of every page in the constructor have to move into that per-page hook, along with the call to Bind. The Settings page gets its own builder. The user-store texts should be loaded at start-up, because they are saved at exit whether or not the page was ever shown. The workbench drive labels and progress already go through the Benchmarks page, so they are unaffected.

For tests, I would pin down a few things. Constructing the window builds only the Benchmarks page, and its run and score buttons work. Showing the WMI page and pressing TestPartitions before Filesystem was ever opened fills Memo3 of a freshly built Filesystem page. Test320 and TestSmart both trigger the SMART check regardless of build order. Buttons on a page built mid-run are locked, and its Stop is not.